Committing several files together is meant to overlap their disk syncs, but the overlap mostly doesn't happen. The extra syncs start only after a scheduling delay, often once the caller's own sync has already finished, so commits wait on the disk one sync after another. I want a commit's syncs to genuinely run side by side. Concurrent commits from different threads must not wait on each other's files. Every file written since the last flush must be synced exactly once per commit, and files that haven't been written should cost nothing.

Right now FlushTogether gathers every non-memory file in the list and starts a thread per commit so the syncs can run alongside the caller's. A new thread starts its sync a scheduling delay after the caller's, which often means after the caller has already finished, so the two hit the disk in sequence. It also picks up files the process hasn't written since their last flush. Their Flush asks nothing of the disk, but they still take part in the handoff.

My fix is to keep one waiting helper thread instead of creating one per commit. The commit offers its jobs to the helper's queue, syncs its first file itself, and then reclaims and runs any of its jobs the helper hasn't taken yet. After that it waits until every job is done. This means several committers share the helper without ever blocking on each other's files. A pool of one thread per file would also avoid the startup delay, but it costs more and doesn't help a caller whose jobs are stuck behind another commit's. If no thread can be started, or the process is ending, Offer queues nothing and every sync runs on the caller. I also skip files for which Unflushed() is false, so the filter needs that accessor on the physical file. The header comment needs updating to match.

The test should run several threads committing their own files over many rounds, writing one file only every other round. It should then check that each file's DiskSyncs matches exactly the rounds it was written in. That pins down that no file is synced twice or skipped, and that no commit hangs.